Copying marked channels from the source list into the channel list, by the Copy to List button, its menu action or a drag, copies every marked channel. That includes ones the list already holds, so a careless copy quietly creates duplicates. When some marked channels are already in the list, the user should be told how many and asked whether to copy them again or skip them. Skipping should be the default and what Esc does, so a duplicate is only made on purpose. If skipping leaves nothing to copy, the usual "nothing to copy" message should appear.

Today `CopyToList` and `DropRows` both take `MarkedNumbers()` and pass it straight to `CopyChannels`. The existing copy test even notes that channels 5–9 are present and simply copied again. Nothing compares the marked source rows with what the edited list already contains. I want one helper that both paths call. It starts from the marked numbers and uses `ChannelsPresent(host_.EditedData(), source_->Data(), shownTv_)` to learn which source channels the list has, indexed by number minus one. It counts the marked numbers that fall in that set. I guard the index with `size_t(n) <= present.size()` so a number past the end counts as absent. If none are present, nothing changes and no question is asked. Otherwise I ask through `host_.Asker().AskChoice` with the count, formatted by `QLocale`, and the buttons "Copy Again" and "Skip Them". Only index 0 keeps everything. Any other answer, including Esc or the default last button, erases the present ones.

Putting the question in a shared helper is better than asking inside `CopyChannels`. `CopyChannels` is the low-level step and probably shouldn't prompt; it already reports an empty request as nothing to copy. So when every marked channel is skipped, I just hand it an empty vector and the existing "TV: nothing to copy" message appears. I update the comment in `CopyToList` to say so. In `DropRows` I keep the early return on an empty mark, checked before the question, so a drop with nothing marked stays silent. After that the drop goes through the same helper.

Tests need to change. The existing copy cases that overlap the list must now queue "Copy Again" and check the question's text. All scripted answers must be used, and the filter test needs the same treatment when its channels are within 1–9. A new test should mark 5–11 with 10–11 absent and confirm the question reads "5 of the marked channels are in the list already." It should also check the button order and that only 10–11 land, matching a CLI copy of 10-11 in one undo step. Finally it should check that marking only present channels and skipping gives "TV: nothing to copy" with the count unchanged.